The screenshot test that runs every view in two skins skips quietly with "no Xvfb" whenever the virtual display fails to come up. It does so even when Xvfb is installed and has only been slow to start. On a loaded or slow machine the display is given roughly five seconds before being abandoned, so a real problem turns into a silent skip and the screenshots never get made. The test should skip only when Xvfb is missing. If Xvfb is installed but does not start, the test should fail loudly, and a slow start should get much more time.

Today VirtualDisplay checks that /usr/bin/Xvfb is executable. It then tries display numbers from 90 up to, but not including, 130, forks Xvfb on the first one with no socket or lock file, and polls every 50 ms for up to 100 iterations, about five seconds, waiting for the socket to appear. If the child exits it breaks out, because it probably lost the race for that display. The test then treats an empty name() as "no Xvfb". So "not installed", "could not start" and "too slow to start" all end up as the same skip. That hides failures I actually want to see.

I'll put the Xvfb path into a single constant so that the constructor's access check, the execl call and the test's skip check all use the same path. The test then skips only when that binary is not executable. In every other case it asserts that the display has a name, with a message saying Xvfb did not start. The polling limit goes to 600 iterations, about 30 seconds, which is still bounded. A longer sleep alone would not help, since the loop also needs to notice quickly when the child dies.

The cleanup after a failed attempt needs care. Right now it uses kill(pid_, 0) to decide whether to send SIGTERM. But once waitpid has reaped the child, that pid may already belong to another process, and kill(pid_, 0) only works by chance. I'll record whether waitpid reported the child as ended. If it did not, I send SIGTERM and wait for it. Either way I set pid_ to -1 so the destructor does not act on a stale pid. Because the loop now stops as soon as the child ends, the next display number is tried right away. I'm leaving the destructor itself as it is, but I should check that it ignores a pid_ of -1.

What the test should pin down is the split between outcomes. A missing binary gives a skip. A binary that is present but never produces a socket gives a failing assertion instead of a pass-by-skip. And a slow but healthy Xvfb still gets a display within the longer window.